The two file lists, their viewer positions and the comparison (result) mode sit in one open state struct that any code can write to. Nothing hears about a change, so each caller must remember to refresh the list views or redraw the title, and tests have to poke fields and refresh by hand. I want a single document that owns both lists, positions, result mode and pane contents, with changes made only through it so views stay in step without manual refreshes. The list view tests should build their fixtures through that document.

Today each CMyVirtualListView is built from an AppState and a side. The tests fill state.fileList[0] and [1] in place through a fillRows helper, flip state.resultMode after the lists exist, and call refresh() on each view so it picks up the data. The assertions then read state.fileList[side] directly. That works only because the test knows every place that must be told. In the app itself the same pattern means that a mutation which forgets to refresh leaves a stale view.

The cause is that AppState is plain data with no owner. Any code can assign to fileList, viewerPosition or resultMode, and nothing can emit a signal. I am moving that data into a document object that views hold by reference. Edits go through its methods: loadLists takes both lists, both positions and the mode in one call. Reads go through fileList(side) and position(side). The list view is constructed from the document and a side, and it should follow the document's changes by itself. That is why the tests should no longer need refresh(). The file list model header moves to the document folder alongside it.

One option the code suggests is to keep AppState and just add refresh calls, or add a changed signal to the struct. I reject that because the fields would still be writable from outside, so the signal would be optional in practice. Loading lists, positions and mode together also avoids the half-built state the old tests created. There, the mode was switched on after rows were filled, and the labels were written separately into each side.

In this test file the helper becomes rows(count), which returns a FileList instead of clearing and filling one in place. The Lists fixture gains a resultMode argument. When that argument is set, it labels the rows in groups of two starting from 2, on a single list before loading. It then passes that list for both sides with positions {0, 0}. The noDragInResultMode and resultModeMirrorsScrollKeysAndChecks tests shrink to Lists(6, true) and Lists(300, true). Every check on rows and primaries reads through document.fileList(side). filesDroppedOnTheRowsAreReported builds a standalone document for its single view.

Elsewhere the same move is needed, probably in more places than I list here. MoveMark should work on a plain list and a position, with the document applying it when the position changes. The app and frame expose document() and a session for lastFolder. The frame title should follow setResultMode and setPath rather than explicit updateTitle calls. Picture loading becomes a document method that keeps loadMarker and loadSucceeded per pane. Those tests change alongside.

For this file, the existing drag, escape, auto-scroll and check-toggle expectations must hold unchanged through the document. I also want to pin down that sort direction flags are per column. The header test already clicks the size column twice and checks it is ascending again. It should then click column 0 and verify that column 0's flag turns on while column 4's stays off, so a click on one header does not reset the others.